The field plan header defines the O/D split of players (eleven per side) and how a player's label is spelled and sized on its own. The camera code and the label code both depend on this private copy. Other views that need the same "O1".."D11" text, the label width, or the side test would have to repeat the arithmetic, and the copies could drift apart. The side split and the label rules should be defined once, shared by every view, and give the same results as today.

Today the field plan header holds O_SIDE_PLAYERS = 11 and an inline isOSide, which is true for player < 11. playerLabel in the source file works out number = player % 11 + 1. It writes "%c%d" with snprintf into an 8-byte text buffer. The width is LABEL_WIDTH 17 plus 6 per extra digit, so 17 for one digit and 23 for two. teamColour, teamFocusPoints, cameraTarget and the camera placement code all call isOSide. The side split and the label rules belong to the tracking domain, not to this view, so I want them in a shared tracking header that the plan includes.

I'll include tracking/player_label.h and switch every caller to isOSidePlayer. The field plan keeps no side helper of its own. playerLabel then fills text through playerLabelText and width through playerLabelWidth. The text buffer is sized by PLAYER_LABEL_SIZE, so the buffer and the writer agree on one size. The local width constants and cstdio go away. The clamping, LABEL_OFFSET and the finite check stay as they are. The header comment now says the player is 0..21, because the shared helpers assume that range. Any other users of the old isOSide or O_SIDE_PLAYERS still need a look so that the build doesn't break.

Tests should pin the exact results: player 0 gives "O1" at width 17, 9 gives "O10" at 23, 10 gives "O11", 11 gives "D1" at 17, and 21 gives "D11" at 23. isOSidePlayer must flip between 10 and 11. A non-finite position must still return false, and team colours and camera heading flips must stay the same.